While an error box modal to the main window is open, the close timer can give the window its close button. On Win32 that rebuilds the window, which takes every box it owns down with it. On Qt under X, nothing checks what happens to such a box. It might vanish, or drop behind the main window, before the user has read and answered it.

The box must stay on the screen, in front of the window, until the user answers it. The window should come back with its close button after that. Otherwise an error the user needs to see is silently lost or hidden.

The Qt test file already has an `XObserver` that talks to the X server over xcb. It can tell me a client's frame, whether a frame is viewable, and the screen size. `WaitOnScreen` waits for a widget to be mapped and gives back its window. `MessageBoxPlacementTest` finds the open box by walking `QApplication::topLevelWidgets()` for a visible `QMessageBox`. None of this covers a box that is up at the moment `AddSystemMenuIcon` changes the frame of the main window. Changing a Qt window's flags probably recreates its native window. A transient box can then be unmapped, or be restacked below its owner, without any test noticing. The Win32 side gets the matching test. There the platform now tells the frame when a box opens or closes, so a rebuild can wait. The Qt platform probably needs the same treatment, and that still needs a look.

I want the test to drive the program the way it really runs, not through a hand-wired form. So it builds a `QtPlatform`, takes `CreateForm1()`, and shows the form. It calls `Boxes.Show` with an error box owned by the window, exactly as the program raises one. `Show` blocks in the box's own event loop. A zero-delay single-shot `QTimer` then acts as the close timer's tick: it finds the box, waits for it to be on the screen, and calls `Frame.AddSystemMenuIcon()`. Calling the frame directly keeps the test free of timer intervals.

Finding the box is the same search the placement test does, so I lift it into a free `OpenBox()` and use it in both places. The old loop kept the last visible box and the new function returns the first. With one box on the screen that makes no difference.

Checking "in front" needs stacking order, which neither Qt nor the observer gives me today. I add `Above(upper, lower)` to `XObserver`. It queries the root's tree, whose children come bottom to top, and compares the two indices. It answers false if either window is missing, so a vanished frame fails the check rather than passing it.

There are several edge cases inside the tick. The box may be destroyed by the rebuild, so I hold it in a `QPointer` and test for null before every use, including the final `done(QMessageBox::Ok)`. I take the box's client id before the rebuild, then look up its frame again afterwards with `x.Frame(client)`. After `AddSystemMenuIcon` I wait for the form to be on the screen again, so whatever the platform does, deferring or rebuilding at once, has settled before I look. The `answered` flag is set only inside the tick after those checks. If the tick fails early it adds a failure and returns without setting it, so `answered` stays false and the final check reports that too. The test skips when there is no X display with a window manager, as the others do.

The test should pin down four things. The box was still visible and its frame viewable after the button change. Its frame was stacked above the window's. The user's answer was what ended `Show`. Once `Show` returns, the form becomes visible again with `Qt::WindowCloseButtonHint` set, checked with `test::WaitUntil` since that part may come asynchronously.